The development host can make many framework calls fail on purpose, but not GS_malloc and GS_realloc. Code that gets memory through them, such as the version-file fetch, cannot be tested for running out. Both should fail on request, answer null, and leave the given block untouched.

Today GS_malloc and GS_realloc pass straight to std::malloc and std::realloc. The host's fault list never consults them, so a test cannot make them fail. The BM handle calls are being given the same ability through the new Platform::FailMemoryCall in HostBackend, which picks a call by the byte size requested. I want these two functions to ask it first with their own names, and to return nullptr when it says to fail. Because the check runs before std::realloc, a block passed to GS_realloc is never touched on failure.

Unlike BMhSetSize, GS_realloc cannot pass a present size, because it does not know the block's size. It therefore gets no "grow" or "shrink" argument, only the size asked for. I will note that in a comment. GS_free needs no hook. A test should make GS_malloc fail on the first call and GS_realloc fail once or on the third call while the version file is read. It should then check that no offer is made, that the error is reported, and that the transcript records one GS_ host call.